The whole-frame orderings and the shuffle still work only on the host's ARGB pixel struct, even though the engine keeps frames in RGBA. Sorting and shuffling should work on frames in either byte order, and the tests must keep compiling and passing against that wider interface.

ShuffleWith currently takes a PF_Pixel pointer and includes the host API header. It only swaps whole pixels, so byte order does not matter to it. I am retyping it to the order-neutral Pixel from pixel_order.h so that it can shuffle engine frames as well as host frames. The orderings header goes the same way: PixelRows now carries a PixelOrder, and LumaKey takes red, green and blue bytes separately. The alternative is to keep a separate PF_Pixel overload beside each function, which would repeat every algorithm, so I would rather have callers convert at the boundary.

The shuffle test's frame is still a vector of PF_Pixel, so it has to pass AsPixels(frame.data()) and include host_pixels.h. Other tests need the same adjustment, such as swapping their orderings.h include for host_pixels.h and casting nullptr for ShufflePixels. The existing multiset check should keep confirming that the shuffle stays a permutation of the input.